In the language window, two buttons fail without a word. When the language list download brings nothing, brings an incomplete list, or the new list cannot be saved, the user gets no message and cannot tell whether anything happened. The translate button does nothing at all when the program folder has no translation file of its own yet, and nothing if the file will not open. Each of these failures should show a short explanation: what went wrong, where it happened (the address or the file path), and, after a failed download, that the languages are unchanged.

Command1_Click fetches the text from shell::LanguageUpdateAddress() and passes it through shell::AcceptTranslation. If the result is empty, or if shell::WriteTranslationFile fails, it returns without a word. That one early return covers three different failures: nothing came back from the address, the body was not a complete list, or the write failed. I want to tell them apart. The address goes into a local so it can appear in the message. Then I check the body, the accepted text and the write, in that order, and keep one failure phrase. A single exclamation box then says the languages were not updated and stay as they were. I use ProgramStart().ProgramTitle as the caption. The success path stays as it is: reload the list, then show MSG_DOWNLOADED.

Command3_Click opens modLanguages::TranslationFile() only if that file exists, so on a fresh install the button does nothing. Translating should start from the list that ships with the program. So when the program-folder copy is missing, I seed it from modLanguages::ReadTranslationFile() using platform::fileops::WriteWhole with mode 0600. If there is no shipped list, or the write returns nonzero, I report that the file could not be made and stop.

ExecShell's return value is ignored today. I treat a result of 32 or less as failure, the same way the help window now does. In that case I show modGeneral::ShellErrorText together with the path, so the user can still find the file by hand.

The tests for bad downloads should check that each bad source (a plain server, a short reply, a cut reply, a silent one) shows a message starting "The languages were not updated: " and leaves the old file in place. A translate-button test should check that the copy gets created from the shipped list when it is missing, and that an open failure produces a message rather than silence.